The audio pipeline's type and header names are cryptic or left over from a Windows codec API: CircBuff and its circ_buff.h header, AcmConvert, InitACM, closeACM and EOD. They should be renamed to describe what they are, so the code reads clearly. Behaviour must stay exactly the same.

The side channel header, the voiceover microphone feed, includes the ring buffer header and keeps the ring in a unique_ptr. It hands out that raw pointer through ring(). Its top comment names the conversion stage's class as the reader. Both names are being retired. The ring type is becoming ByteRing, in audio/byte_ring.h. The conversion class is becoming ConversionStage. Its InitACM and closeACM become openStream and closeStream, and the ring's EOD accessor becomes dataEnd. So this header has to follow: the include, the member type, the accessor's return type and the comment's reference to convertAndSend's owner.

This is a pure rename. I'm not adding aliases for the old names, because keeping both would leave the cryptic names alive. Any remaining use of the old names then fails to compile, which makes the compiler my checklist. The debug messages in the ring still print "CircBuff::addData". Whether to change those strings is worth a look. The existing ring tests are renamed too, and passing unchanged is the check that behaviour stayed the same.